The effect page builds its controls in a way that differs from the other pages. It keeps its own copy of the strip origin and pitch, and it wires up the slider tracking and changed messages by hand. MainDlg, DEQ_Dlg and the input channel pages are moving to one shared way of creating pages lazily and registering slider handlers. The effect page should follow the same pattern, so every page is built and refreshed alike and the duplicated boilerplate and constants go away, with no change in what the user sees.

Right now the EffectPage constructor does all the building itself. It calls CreateFromTemplate with a MakeControl callback, runs items_.Build(this), creates the band strips with a local kStripOrigin of {60, 5} and a kStripPitch of 58, then sets up the controls and registers handlers. RegisterHandlers wires one lambda to both WM_SLIDER_TRACKING and WM_SLIDER_CHANGED that calls OnSlider and returns 1. DEQ_Dlg and MainDlg are dropping this same pattern in favour of a CreateContents override on PageDlg, with CreateControls, EnsureCreated and OnSliders. Leaving this page on the old path would keep the duplication and the page-local layout constants alive.

I'll store the template and the first block in members and move the build into CreateContents. The constructor calls EnsureCreated instead of deferring, because the effect page that owns the graph relabels and refreshes this page directly, so it has to exist from the start. The strip origin now comes from the shared strip code, and the pitch is no longer passed. The old pitch was 58, while MainDlg still passes its own 53. I need to check that the strip row's default pitch is 58, or the strips will move. The same goes for the origin, which must stay at 60, 5.

Registering the sliders should go through OnSliders with the same OnSlider(id) call. I still need to confirm that it answers both messages and returns the same result. A test should confirm that the page is created on construction, that the strips land at the same positions, and that dragging a slider still reaches OnSlider while tracking and when the value changes.